Checking a mailbox is slow on distant servers. Every message costs a LIST and a TOP, each waiting for its reply before the next command goes out, so the check pays two round trips per message. Servers that advertise PIPELINING should get commands ahead of their replies within a bounded window. Servers that don't should get all sizes from one LIST when that is cheaper. Replies must still be read strictly in order. On top of that, a session's connection should always be closed when the session ends. Today that depends on every caller remembering to close it.

Right now `Pop3Session` is a plain struct with a raw socket, an optional transport and a `broken` flag. Every send and read builds a `PlainTransport` on the stack and picks it or the TLS transport through `channelOf`. Each command goes through `transact` or `sendCommand` followed by `readStatusReply`, strictly in turn. Closing is done by hand in `quitAndClose`, in `secure` and in the caller's `finish`. `logIn` just sets the socket to `kInvalidSocket`, so a reused session probably leaks whatever it held, and it never clears `capabilities` from an earlier conversation. A check of N messages costs two waits per message, one for `LIST n` and one for `TOP n 0`.

Pipelining needs outgoing bytes that outlive a single call. A transport built on the stack per call cannot hold a queue. So I'll make the session own its channel:
- `attach` creates one `PlainTransport` for the socket.
- `secureWith` swaps in the TLS channel.
- `close` drops the transport first, because a TLS channel borrows the socket, then closes the socket and clears the in-flight bookkeeping.

With the session as a move-only class whose destructor calls `close`, no path can leave a connection open. The move operations must leave the source with `kInvalidSocket` and an empty queue. `logIn` now begins with `close()` and clears `capabilities`.

`sendAhead` only queues the line on the channel and records its length. The transport's `receive` flushes the queue before reading, so the commands leave with the next read. `sendCommand` must respect this too: if bytes are still queued, it has to queue behind them rather than write directly, or it would jump ahead of them.

`sendAhead` records the command, as does `sendCommand` when it writes the line directly (the line it queues behind others is not recorded), and `readStatusReply` pops the oldest entry via `replyRead`. The greeting answers no command, so `replyRead` tolerates an empty deque. `windowHasRoom` always allows one command when nothing is in flight. Otherwise it requires PIPELINING and stays under the command and byte limits, so a server that never advertised pipelining is still driven in strict turn. `pop3Quit` must refuse while replies are unread, because a pending reply would be taken as QUIT's answer. It marks the session broken instead.

For servers without pipelining, the alternative is a single whole-mailbox LIST. Always doing that would be wasteful on a huge mailbox where only a few messages are checked. So the caller asks for it only when the count is within a factor of what is listed, and falls back to per-message LIST if the listing fails or is malformed.

`parseSizeLine` accepts a line only if:
- its number is all digits and at least 1;
- its size token contains a digit;
- and in `pop3ListAll`, not in `parseSizeLine`, a repeated number marks the listing malformed.

To let the caller interleave sends and reads, `pop3List` and `pop3Top` split into a send plus `readListReply` and `readTopReply`. A new `inStep` check also marks the session broken when its socket is already closed, so `channel()` is never dereferenced on a closed session.

Tests should pin down:
- the window rules: one command always allowed, the command and byte bounds, no sending ahead without PIPELINING;
- replies consumed in order, with in-flight counts returning to zero;
- `pop3Quit` failing and breaking the session while commands are in flight;
- a moved-from session being closed and inert;
- `logIn` on a reused session closing the old socket;
- `parseSizeLine` on leading zeros, zero, missing size, trailing extras and duplicate numbers;
- a fake transport confirming that queued commands go out before a blocking read waits.